Several test and benchmark entry points put an if statement and its body on one line, and one places a long string concatenation across a continuation line. This does not match the project's formatting style. The code should be reformatted, with no change in behaviour, so that it reads consistently.

This test main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then sets QT_FONT_DPI to "96" only if that is empty, because the graph's scene pixels assume a 96 dpi screen and the offscreen screen reports 100 otherwise. After that it creates the QApplication and runs gtest. Each guard puts its qputenv on the same line as the if. The other mains and the redraw benchmark use the same one-line pattern for early returns and loop bodies. The likely cause is a formatter setting, or a decision to always break single-statement bodies onto their own line. The fix is to move each body to its own indented line and leave out braces, since the code nearby uses braceless bodies.

Nothing about behaviour changes. The conditions, the values and the order stay the same: both variables are still set before QApplication is created. A test cannot check formatting, so the existing suites passing is enough. The other files get the same treatment, including joining the lwviewer pattern string back onto one line. A formatter config probably enforces this, and that still needs a look.